The whole command-line front end of veltrix (registering every command group, parsing, and turning help, version and parse errors into exit codes) is written inside main. Nothing else can drive the CLI exactly as the shipped binary does. It should be reusable with identical behaviour.

Today main builds a CLI::App with the "Veltrix 1.97b" version flag and requires exactly one subcommand. It registers the file, report, device, sheet, tool, imaging, script and regions command groups against a shared Context, then parses. Help, all-help and version requests return whatever app.exit gives. Any other ParseError is printed through app.exit but returns kUsage. A successful run returns ctx.exitCode. Because all of this is local to main, any other caller, probably tests or another entry point, would have to copy the registration list and the exit-code mapping, and the copies would drift.

I will move the body unchanged into a function in the cli library, declared in cli/cli.h next to the add*Commands functions, and make main a one-line forward to it. The CLI11 include then leaves this file. The exit-code rules must stay exactly the same, especially kUsage for parse errors rather than CLI11's own code. Tests should check that --version and --help exit through app.exit, that a missing or unknown subcommand gives kUsage, and that a normal command returns the context's exit code.